In the fight screen, pressing 'n' does nothing today. It should step to the next navigation point, the way the game does. When the key actually moves the selection, it should play the usual key click, so the player hears that the press took effect.

FightApplication::HandleKey switches on the key code. Keys like 'a' with Alt route to master.HandleCommand, but there is no case for 'n', so it falls through unhandled. The scenario already has SelectNextNavigationPoint. Its return value of 1 probably means a point was actually chosen. I'll call it directly rather than add another HandleCommand number. The click should sound only on that success, so a press with no navigation points stays silent. I'll skip the whole thing when Alt is held, because Alt-letter combinations are commands elsewhere in this switch.

For the click I'll add a small helper in the anonymous namespace. It gets the SoundDaemon from the scenario and plays sample 5 once, at default volume and rate, priority 1. It checks for a null daemon, since sound may be missing. That needs the SoundDaemon header. A test needs a scenario with navigation points, so the fixture generator gains a nav demo with its scenario descriptions and beacon models. It should pin down that 'n' advances the selection, that the click plays on success and not otherwise, and that Alt-n does nothing.